Temporary buffers that hold sensitive bytes are left in memory after hashing. One is the UTF-16 expansion of text that may be a password, another is the stream read buffer. The cipher's stream chunk is only wiped on a normal return. These buffers should always be cleared when their scope ends, including when a read or update throws.

Today `Hash::updateStr(std::u16string_view)` expands the text into a little-endian byte vector and hands it to update(). Nothing clears that vector, so a password's bytes stay in freed heap memory. `Hash::updateStream` fills an 8192-byte stack buffer from `source.read` and never wipes it. `Cipher::streamImpl` does call `internal::secureWipe` on its chunk, but only at the final return. If `source.read`, a sink or the progress callback throws, that call is skipped.

Adding more explicit wipe calls at each exit would repeat the same mistake. Wrapping the work in try/catch is clumsy. I'd rather add a small RAII guard, `internal::WipeOnExit`, that calls `secureWipe` in its destructor. I'll make it non-copyable so it cannot wipe twice or dangle. Each guard is declared right after its buffer, so the buffer outlives the guard. The vector is sized before the guard captures `data()`, and it never grows afterwards, so the pointer stays valid. For empty text the size is zero, which should be harmless, though I should check that `secureWipe` accepts a zero length. In streamImpl the explicit wipe goes away. A test should make a ByteSource that throws partway through and check that the stream paths still return correct results on success.